Each part of the program reads the option files it needs on its own. The arm loader reads robot.opt and glui.opt itself. The scenery reads decor.opt, and the panel reads glui.opt a second time. The arm tool then reads the template's files through yet another path. Corrections to the arm and family departures go straight to the log, so a caller cannot collect or show them. A misspelt key is ignored without any word. I want the data set read once from a directory, shared by all its users, and with every warning returned to the caller.

Right now the arm description file holds a loader that does two jobs. It reads robot.opt through ReadOptionFile and fills the arm with ReadSettings and DeclareRobotKeys. It resets any joint sense that is not 1 or -1 to 1, and clears any colour that ParseColour rejects. Then it reads glui.opt to copy the panel's min, max and start angles into limits and start, and logs each FamilyDepartures entry. Every problem goes out through LogError. That ties the arm to the panel's file and keeps the warnings from the caller. The only failure it returns is a missing robot.opt.

I'll move all of this into a dataset loader that reads every option file of a directory once and keeps each parsed file. It also collects warnings as strings in a records list, including unknown keys, which the simulator otherwise ignores without a word. The sense and colour corrections and the panel angles carry over with the same wording. I considered keeping the loader here and just returning a list of messages. But reading glui.opt belongs to the data set, not to the arm, so the arm file should keep only key declarations and ParseColour. With the loader gone, the Log, OptionFiles and PanelSettings includes and the local Path helper go too, since Path moves with the reading code.

Callers change with it. CGluiInput::Init takes the panel settings and a flag saying whether they were read, and still logs when glui.opt is missing. CDecorationObject::Init takes a DecorSettings pointer, where null means decor.opt could not be read. The arm tool loads the template directory as a data set and asks it for decor.opt, robot.opt and glui.opt. To check its output it loads the temporary directory, logs each record itself, and fails when no arm came back. That last condition matches the old failure on a missing robot.opt.

Tests should pin several things. A missing robot.opt gives no arm. A bad sense becomes 1 with one record, and a bad colour is cleared with one record. The panel angles land in limits and start. An unknown key produces a single record even when it is repeated. A missing glui.opt still leaves the panel with its defaults.